Printed labels land a little off on some printers, and nothing lets the user correct for it. Sheets need to be shiftable by a millimetre offset, either a per-printer calibration or one asked for a single job. This must hold for printer and PDF output alike, so labels line up with the stock.

Today a sheet sink hands its painter straight to the page surface, so whatever the surface draws lands exactly where the layout puts it. Nothing on the sink holds a shift. I want the sink to carry an offset in millimetres, set before the sheets are printed. Each concrete sink should apply it to its painter just before wrapping it in a surface. The PrinterSink and the PdfSink both call applyOffset in doBegin. In PdfSink that call comes after m_painter.save(), so the translation probably stays scoped to that sheet.

I translate the painter in device units, converting with the device's logicalDpiX and logicalDpiY over 25.4. That way the whole page moves regardless of how the surface later scales its own coordinates. Doing it per surface would mean every drawing path knowing about calibration. A null offset returns early and leaves the painter untouched. For printers, the translate must still happen per sheet. A test should pin that a given millimetre offset moves drawn content by the expected device distance on each sheet, and that a zero offset changes nothing.